Money is going to be held only as whole cents, so formatting a raw floating-point amount goes away. The money-text fuzz target still formats arbitrary doubles and checks the text against the double, so it no longer fits. It should check money as it now exists: any amount formats to text that is its padded form trimmed, is valid money text, and reads back to the same amount. It should also keep checking, from arbitrary fuzz bytes taken as a double, that a number read from text lands on the nearest cent.

Today the harness has one checker of formatting, CheckFormat, which takes a double. For a non-finite value it expects "0.00". Otherwise it formats the double padded and unpadded. If the point sits at index 10 or earlier, it parses the text back and checks two things: the result is within half a cent of the double, with a relative and an absolute slack, and the parsed amount formats to the same text. It is fed both the cents of the parsed input turned back into a double and the raw eight input bytes taken as a double. The main body also compares FormatMoneyPadded of the Money with FormatMoneyPadded of the same amount as a double. All of that leans on the double overloads, which are being removed along with the hand-rolled eighteen-digit rounding.

The double-rounding property still matters. It just moves from formatting to reading, since a number in a file is now rounded to the cent when it is read. So I split the checker. CheckFormat takes a Money and checks that the padded text trims to the plain text, that padding only appears when the text is shorter than ten characters, that the text is valid money text or "0.00", and that ParseMoney of the text equals the amount, with no length condition. The main body already asserted that last round trip for parsed input, so folding it in loses nothing. The old padded-versus-double comparison simply goes.

For the raw double I need text the reader will turn into that number, but without going through any formatting of doubles the library no longer offers. I print it with "%.16e", which gives seventeen significant digits. Seventeen digits is enough to pin down a double exactly. I drop the decimal point and lower the exponent by 16, so the text is an integer mantissa times a power of ten. That reads as the same value and carries a sign if there is one. I then check that the parsed cents are within 0.005 of x, with the same slack as before, and hand the result to CheckFormat so the read amount also round-trips.

For edge cases, non-finite values are skipped, because there is no longer a defined text for them. The old test on the point's position no longer works, since there is no formatted text of the double to inspect. I replace it with a bound on magnitude: anything at or beyond 999999999.99 is skipped, because -999999999.995 would round to "-1000000000.00" and overflow the ten characters that are read. Negative zero comes out as a minus sign followed by zeros, and should read as zero. I should still confirm that the number reader accepts a seventeen-digit mantissa with a negative two-digit exponent.

The file's opening comment gains the nearest-cent property. The unit tests for Money formatting have moved to reading numbers, so here the fuzz target has to pin down three things: every Money formats to text that reads back exactly, padding behaves as described, and reading any finite number within range lands within half a cent.